When the history file is larger than the size that gets SQLite's full quick check at the open, damage past its first page goes unnoticed until a write fails. From then on every write fails the same way. The buckets pile up in memory and never reach disk, so the user loses traffic history without warning. A damaged file found at the first write should be handled like one found at the open: moved aside once, with one message saying it is damaged, and the pending buckets written to a fresh file. The full-check size limit should also be adjustable so both paths can be tested.

Today TTrafficHistory::Write opens a transaction, upserts each pending bucket and commits. Any failure is flattened at once into a QString through Describe. If that string is non-empty, Write rolls back, clears interfaceIds, reports the failure once through writeFailureSaid, and returns false with pending kept. That is fine for a locked file, which the next write can get past. A file damaged deep inside never gets past it, and the comment on FullCheckUpToBytes already admits such damage is only found "when a write fails". At that point nothing moves the file aside, so it fails forever.

To tell damage apart from a lock or any other error, I need the error code, not the text. So Write and InterfaceId should carry a QSqlError. The out-parameter of InterfaceId becomes a QSqlError, and the missing-row case has to be expressed as a QSqlError too. Validity checks replace the isEmpty checks, and Describe is called only once, after success has been ruled out, to build the message. Turning the string back into a category would be brittle. Keeping the QSqlError lets me use IsDamage, the same damage classification the open path probably relies on. Whether it covers every code a damaged page can give still needs a look.

When the error is damage, I move the file aside with MoveAside(TOpenResult::Damaged, failure). That reuses the naming and reporting the open already does. MoveAside has to return whether the rename worked, so it becomes a bool returning moved. After it I set openFailed, so the reopen logic at the top of Write makes a new file. If the move worked, I call Write again so the buckets land in the new file during the same flush, and the caller sees success. If the move failed, I return false. MoveAside has already said the file is damaged and cannot be moved aside, so there is no second report through writeFailureSaid.

Recursion needs a stop. A fresh file that still fails with a damage code, for example a broken disk, must not be moved aside again and again. So Write takes an afterRepair flag, default false, and the retried call passes true. With that flag a damage error falls through to the ordinary report-once path. The rollback has already cleared interfaceIds before the move, so no ids from the old file reach the new one. stored.Valid is set false either way, so totals are read again from whichever file is open.

Beside this, FullCheckUpToBytes should stop being a static constexpr and become a plain member next to BusyTimeoutMs and ExitWaitMs, so a test can set it to 0. The write path now covers large files properly, so I also lower the default from 32 MB to 8 MB. A year of eight interfaces is about 2 MB and is checked in milliseconds, so the check still covers realistic files without stalling the start. The header needs a forward declaration of QSqlError and the new signatures.

The test should write a few hundred buckets across many interfaces, then overwrite every page after the first so the header and schema still read. It should run this twice: once with the default limit, where the open finds the damage, and once with the limit at 0, where only the first write does. In both cases it should check that there is exactly one corrupt-* file after the flush, that Flush succeeds, and that exactly one message mentions "damaged". It should also check that a reopened history returns the new eth0 bytes from the fresh file without adding another message.